The character-data test file does not match the formatting style the rest of the code is kept in. Several lines run past the column limit. Trailing comments use two spaces before `//` where one is wanted. Template headers sit on their own line, and a blank line splits the Qt includes from the gtest include. Because of this, any editor's format-on-save or formatter check rewrites the file and buries real edits in whitespace noise. I want the file brought into line with the formatter's output, with no change in what the tests do. The sibling test and benchmark sources should be treated the same way.

This test file was laid out by hand. Several lines run well past the limit, including the `EXPECT_EQ` calls in `kMandarinCheck`, the `FindFirst` lookups in the syllable-filter test, the `stream.Create` call in `HugeLengthFieldsFailWithoutAllocating`, and the one-line "flipped payload bytes" lambda. End-of-line comments use two spaces before `//`. The `RoundTrip` template has its `template <class TSave, class TLoad>` on a separate line. The includes have an empty line between `<QtEndian>` and `<gtest/gtest.h>`. None of this is wrong, but it is not what the formatter produces, so whoever next touches the file gets a diff full of unrelated reflows.

The cleanest fix is to run the formatter over the whole file and accept its output as it is. I won't hand-tune individual lines. I could wrap the awkward tables in formatter-off regions, or loosen the configuration so the current layout passes, but either option keeps a second style alive. The point is for the tool to be the single source of truth. The formatter also pulls the includes into one block. The order stays the same, with gtest still after the Qt headers, so nothing depends on that blank line.

I need to check a few places after reformatting, because they are where a reflow could change meaning or readability. The `fRows` initializer for `tblMandChars` packs two rows per line. The formatter keeps that pairing and only shrinks the padding between columns, which is fine. The Cantonese syllable rows push the trailing `false` onto a continuation line. That is slightly less tidy, but every value is still in the same brace and position.

The damage lambda that XORs every seventh byte turns into a real block with its loop on separate lines. I have to confirm that the loop bounds (starting at 130, stopping before `b.size() - 120`) and the `0x5A` mask come through untouched. In the huge-length test, the binary table literal moves onto its own line. Its explicit length of 17 must stay attached to the same string, or the byte payload would change. The `SetSyllableRepairs` call collapses its two lambdas into a tighter form. The `ng4` special case must survive as written, because the assertion on `n\u0300gh` depends on it.

The same pass belongs on the neighbouring sources: the load benchmark, the table-codec tests, and the scrambled-stream tests. They show the same patterns, including the include gap, two-space trailing comments, over-long `BENCHMARK(...)->Name(...)->Unit(...)` chains, and a long `WriteTable` call. In the codec tests, adjacent string literals such as `"\x06\x02" "ab"` will probably be split across lines. Those are concatenated at compile time, so the bytes they form stay the same, but I'll still make sure each explicit length argument stays with its literal. Doing all of these files together keeps the formatter check consistent and avoids a second cleanup later.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the whole suite still compiles and every existing expectation passes unchanged. That matters most for the damaged-file and huge-length cases, where a misplaced byte would show up. A second run of the formatter over these files should then leave them untouched, which shows the style is settled.